Building stream settings from the property store currently goes through a static `read` on `StreamSettings`. That ties the settings type to the property store. Reading the settings should live in the protocol layer instead. Every place that opens a `DeviceStream` from the stored properties, including tests and benchmarks, needs to keep working after that move.

Today every caller builds a `DeviceStream` by passing `StreamSettings::read(propertyStore())`. That covers the serial speed test, the echo and reader-suspension tests, the faked-link and USB OEM tests, the update tests and the benchmarks. The static member makes the settings type itself depend on the configuration store. I want that mapping to be a free function in a protocol header, `protocol/stream_settings_reading.h`, exposing `readStreamSettings(const PropertyStore&)`. Then the plain settings value stays free of config knowledge. Keeping the static as a forwarding shim would be less churn, but it would leave the dependency in place. So I am moving every caller instead.

In this serial-speed test the only change is the include plus one call in `TheOpenedPortRunsAtTheDevicesBaudRate`. The test still opens the scanner endpoint on a pty and checks that `readLineSpeed` matches each baud rate. The other test and bench files change the same way, and the benches spell it `zentup::readStreamSettings`. The new function must produce the same settings the old static did. The existing tests that open streams and exchange bytes are how I check that.